Scene traversal allocates on the heap for its work stacks on every call. This covers walking the scene in VisitScene, looking up objects by full name, copying mirrored subtrees, removing subtrees and building full names. These run very often, usually on shallow trees, so the allocations add avoidable cost. The traversals should stop allocating in the common case while still handling very deep hierarchies correctly.

Today VisitScene and FindByFullName each keep a std::vector of pending slots. They expand an object by pushing its children and then reversing the newly pushed tail, so that children pop off in list order. Every call that pushes a slot therefore pays for at least one heap allocation, even when the scene is small. I want to switch both stacks to SmallStack, a stack with inline capacity that spills to the heap only when it grows past that. The other traversals (CopyMirrored, Remove, FullName) get the same treatment. Recursion is not an option, because chains can be thousands of levels deep, and keeping the explicit stack also keeps the visiting order exactly as it is.

The code relies on push_back, back, pop_back, empty, size, and begin() plus a size_t offset passed to std::reverse. SmallStack has to support all of these with random-access iterators. The offset can then be added directly and the ptrdiff_t cast goes away. Tests should check that the visit order and the find results stay the same for a shallow scene and for a chain deep enough to overflow the inline capacity.